The NES header cleaner opens every file it cleans twice. It opens the file once to read the header and again to write the cleared reserved bytes. The test that watches opens expects two today, and on large selections the extra opens add up. Each cleaned file should be read and written through a single open. A file that cannot be opened for writing must still be read: if its header is already clean, that is not an error. If it needs cleaning, the command should end with the file's permission error, as before, and neither file should be changed.

Today CleanNesHeaders calls reader.LoadFile with the row's path, which opens and reads the file. CleanNesHeader then decides from byte 7 whether anything needs clearing. If something does, it builds a vector of FieldEdits (field 100 for byte 7 when its low nibble is set, field 11 for bytes 8 to 15) and calls WriteFields. That opens the file a second time. The separate open exists only because loading and writing are separate calls with no shared handle.

I plan to have the loop open the file once for reading and writing and pass that File to LoadFile along with the path. CleanNesHeader will take a File pointer and call a new NesHeader::ClearReservedBytes(file, clearsMapper). That method writes the zeros from byte 7 or byte 8 through to the end of the header in one write, then updates the cached raw header and reserved text. I could keep WriteFields and thread a file through it, but the cleaner only ever zeroes a trailing run of the header. One contiguous write is simpler, and the helper's comment can state that it does what fields 11 and 100 written empty would do. As I understand the header's contract, ClearReservedBytes should still refuse, with OperationRefused and nothing written, when the bytes lie outside the file or the file changed since loading, so the existing refusal path still catches it.

The edge case is a read-only file. If OpenReadWrite throws FileError, I fall back to OpenRead and pass a null pointer. A clean header then returns false before any write is attempted, so nothing fails. A dirty one takes the null branch, opens read-write itself, and lets that FileError propagate with its permission message, which ends the command as file errors already do. This keeps the old behaviour for unwritable files without failing clean ones. The header's declaration needs a forward declaration of File, and its comment must describe the new parameter.

For tests, the open-count test should now expect one open. I'll add a test with two 0444 files, run as nobody when root. The clean file should give zero cleaned and no error. The dirty one should end with a FileError whose message is the path plus ": Permission denied". Both files should stay byte-identical afterwards.